The periodic memory return unmaps resident pages of read-only file mappings: library code, constants and fonts. Those pages come back from the page cache at their next touch, so the work buys little. The kernel already drops clean file pages when memory runs short. The periodic return should only give back the allocator's free memory.

Today the header declares two ways of returning memory. `trimHeap` hands back the allocator's free memory at the top of the heap and in whole free pages inside it. `releaseFilePages` unmaps the resident pages of read-only file mappings that hold no page the process wrote. A timer calls both together through `devolveMemoria`: first after `PrimeiraDevolucaoMs`, then every `DevolucaoMs`. Clean file pages already belong to the page cache, and the kernel reclaims them under pressure. Unmapping them by hand only cuts the reported resident figure. Any page still in use faults back in at its next touch, so each run costs page faults for no real saving.

I am removing the `releaseFilePages` declaration and rewriting the header comment. The new comment says that only the heap's free memory is given back and that clean file pages are left to the kernel. The timer drops the wrapper and connects straight to `trimHeap`. The implementation and any other callers of `releaseFilePages` still need a look so they can go too. A test should pin down that the periodic callback only trims the heap and leaves file mappings resident.